Three separate places currently read a program file, parse it, and warn about unrecognized lines: one command-line tool, the GUI load command, and a second command-line tool. Each repeats the read-decode-parse chain and the warning text. They should share one path, so that reading behaviour and the message cannot drift apart.

Each caller writes its own ParseProgramText(DecodeFileText(ReadWholeFileBytes(path)), start). Each also concatenates the same "Unrecognized commands in the program file ( … ) have been detected and were removed from the program listing." sentence before handing it to printError, ShowUserMessage or messages.show. Because the wording is copied by hand, one edit could change what the GUI says and not what a tool says. I'll add a function to the program-file module that reads and parses a path, plus one that builds the dropped-lines message from a path. The display call stays with each caller, since they show the message in different ways.

The reading function lets AppError from the read propagate unchanged. The command-line tools' try/catch keeps working, and the header comment should say that it throws. This module now depends on the file-helpers header, so it needs that include. A test should check that the message text stays word-for-word the same, with the path between the parentheses. It should also check that reading a file gives the same ParsedProgram, including droppedLines, as parsing its decoded text directly.